The Options dialog takes any log folder text on OK. Relative entries such as "logs", "-logs", "--help" or an empty box get created relative to whatever directory the program was started from, so logs end up in unpredictable places. OK should refuse any log path that is not a full path beginning with "/". It should show an exclamation message, keep the dialog open, create no folder, and leave the settings untouched.

Today cmdOK_Click calls CheckProgramSettings, which checks the delay, then the password, then whether the log folder exists. If the folder does not exist, it calls FileTools::CreateFolder on the text as typed. A relative path therefore resolves against the current working directory, and a folder gets made there. Because the check also creates the folder, it mixes validating with a side effect. I want to move the rules out of the dialog into OptionsRules, so the dialog no longer needs modReg2Ini or FileTools. Folder creation becomes a separate step, PrepareLogFolder, that OK runs only after the other checks pass. The full-path test has to come before any folder is created. The refusal reads "The Log path must be a full path that begins with /. Please choose another!" with the exclamation icon.

The test should change into a scratch "work" directory and try "--help", "-logs", "logs" and the empty string. For each it should expect exactly that one message and the dialog still visible. Afterwards "work" must be empty, the settings text unchanged, and nothing logged. The leading-dash entries also check that nothing treats them like options.